The bitmap menu plug-in keeps its per-menu records and item info objects after a menu is destroyed, and after an item stops being owner-drawn. During a long session, and as popups come and go, these records pile up. Stale entries should be dropped at idle time, and items still in use must keep theirs.

Right now the plug-in adds entries to m_menuRecords and m_liveInfos whenever it converts a popup in OnInitMenuPopup. As far as I can tell, the only place that clears them is RestoreMenus. If a popup is destroyed, or an item goes back to plain text, its info objects stay alive forever. I'll hook WM_IDLEUPDATECMDUI, because MFC already sends it when the app is idle. The handler calls a new virtual PurgeMenuRecords. For each recorded HMENU that still passes IsMenu, it collects the dwItemData of every owner-drawn item whose ID is not foreign. It then erases any record, and its m_liveInfos entry, whose pointer is not in that set. A menu that no longer exists gets its whole record erased. I'm doing this lazily at idle rather than catching every ModifyMenu or DestroyMenu, because the plug-in never sees those calls.

There are edge cases. Foreign IDs have their own dwItemData, so they must not count as ours. The HMENU itself is dropped only after its infos are erased. I'm adding GetRecordCount so tests can check the count. The test should cover a destroyed second popup and an item reverted to text. It should check that the surviving item's info is still found, and that reopening the menu converts the reverted item again.